The --bench mode of this test harness measures only until a wine record is shown and idle. When the plug-in just connects and returns without showing anything, the bench gets no real timing for that run. Such a plug-in's whole call should be timed and reported.

Today benchOnce starts the timer, calls plugin::OpenWineRecordDll, and returns shown. That value is probably set in the callback registered just before the timer starts, which fires once the record is shown and idle. If the plug-in only connects and returns, that callback never fires, and shown keeps whatever it held before. Judging by the new check, that is a negative value. So the bench reports a value that is not a time. The median across runs is then wrong.

The fix is to fall back to the elapsed time of the whole call when shown is still negative. Since OpenWineRecordDll has returned, timer.nsecsElapsed() divided by 1e6 gives milliseconds, which matches the units of shown. I keep this choice inside benchOnce so the median code stays as it is.

I also update the header comment so --bench documents this case. This only works if shown is indeed initialised to a negative value, so I want to confirm that. A test should check that a plug-in which shows nothing yields a positive time close to the call's duration.